When an error names a specimen ID or echoes a bad --threads value, the input goes into the message whole and unchanged. A huge ID or argument floods the message, and control characters such as terminal escapes reach the terminal raw. Messages should show only a short, readable excerpt.

Today `PlaceText` trims spaces off the specimen ID and then puts it straight into "(ID=...)". `parseThreads` likewise puts the whole rejected text into its usage error. So a 100000-character ID, or a thousand-digit thread count, is copied into the message in full. A byte like ESC goes through raw and can act on the terminal. `Excerpt` already truncates with an ellipsis (U+2026 in UTF-8, or 0x85 when the input isn't valid UTF-8), but it does not escape anything. I'd rather make `Excerpt` itself show control characters and use it in both places than add a separate escaper at each call site.

In the excerpt loop, C0 controls and DEL become \xHH, and U+0080–U+009F (a valid two-byte sequence starting 0xC2) becomes \u00HH. Other characters pass through as they are. The length limit still counts input characters, not output bytes, so an escaped ESC counts as one. Tests should pin that ESC[2J plus 56 i's fills the 60-character excerpt and ends in "…". They should also pin that 1000 nines come back as 60 nines and an ellipsis.